Building every flow layer of a chart means calling the single-layer builder and then the append call once per coordinate. That re-checks the same chart and ruleset each time and copies each layer into place. Callers want one call that builds a whole list of layers for a set of coordinates, with the same results and error codes as the per-layer route, and with the output left untouched on failure.

Today build_flow_layer validates in one combined condition the out pointer, the chart's body and gender, the chart input, the digest match against the ruleset, that the ruleset is validated, and the coordinate fields, and it checks the stem's transforms separately after that. It then fills a local FlowLayer, which append_flow_layer takes and adds to the list. Doing this per coordinate repeats the chart and ruleset checks and builds each layer outside its final place. My plan is to split that condition into chart_fits and coordinate_fits and to move the layer filling into fill_flow_layer. The new list builder can then run chart_fits once and fill each layer directly in its slot, while build_flow_layer keeps its behaviour.

The declaration spells out the contract. The function returns -1 for a null out, for null coordinates when count is nonzero, or for any case where the single-layer build or append path would fail. It returns -2 or -3 for a caught exception. It writes *out only on success, so I build into a local list and move it out at the end. A count of zero with null coordinates should succeed with an empty list. I still need to check how append_flow_layer orders and validates levels, so the list builder rejects the same sequences. Tests should compare its result against the loop of build_flow_layer plus append_flow_layer for valid and invalid coordinate sets, and confirm *out is unchanged on each failure.